The list command's "bytes unpacked" figure is the number of bytes the decoder produced. A final match can overrun the stream's declared size by up to 59 bytes, so the printed number is wrong. The listing should report the unpacked size the archive itself declares.

Today the reader keeps only m_unpackedBytes, the size of the buffer the LZH decoder hands back, and List prints that. The decoder can write past the stream's UnpackedSize when a final match runs over, by as much as 59 bytes. So the count is a decoder detail and not a property of the archive. I want to keep UnpackedBytes for anyone who needs the real buffer size. Beside it I add a separate declared value, read from the compressed stream in Load with ReadUnpackedSize.

LoadUnpacked calls Clear, so I have to set the declared size after it returns. Otherwise it would be wiped. When LoadUnpacked is called directly there is no stream header, so the archive length stands in, clamped to INT32_MAX. Clear resets the field too. A test should pin down that List prints the declared size for a stream whose decoded output overruns, and that UnpackedBytes still reports the larger count.